The editor benchmark suite covers the 16x16 and 32x32 chip editors but has nothing for the map set tab, which is now wired into the main form. Repainting a page with and without the grid, moving the pointer from one cell to the next, placing a chip with a left click, and the colour-cycling tick that recolours both pages, the chip table and the selected chip have no timings and no limits. A regression in any of them would go unnoticed. Each of these paths should have a benchmark with a budget against either a frame or a sensible reference.

The benchmark file already has a set of ratio cases for the chip editors. Each case pairs a function with a baseline: a frame budget through `Baseline::Budget(kFrameMicroseconds)`, another case through `Baseline::OtherCase`, or presumably a memcpy reference. Each case also has a ratio. The scene is reached through `TheScene().Form()`, and the chip cases show the pattern to copy. The map set editor is now built in `CreateEditors` and registered under `EditTab::MapSet`, so the form can hand it back through `EditorOf`. I need a small helper that sets the `ChkMapSetEditDrawGrid` checkbox, shows the map set tab and casts the editor to `MapSetEditClass`. Grid and no-grid are separate costs, so each drawing case has to set the checkbox itself and not rely on whatever state an earlier case left.

For a full page repaint, `DrawPage(0)` is the natural operation, and it should fit within a frame in both grid modes. Hover is the common interactive case. It should redraw only the cell it leaves, plus the grid when shown, and frame the cell it enters. So I alternate the x coordinate between 4 and 36, which are in neighbouring 32-pixel cells, at y 68. That way every iteration moves to a different cell. Calling `HoverPage` with the same point each time would probably do nothing and measure nothing. I measure hover as a fraction of the matching page draw: 0.1 without the grid and 0.25 with it, since the grid adds more redrawing. This checks that hover stays incremental and never falls back to a full repaint.

Placing a chip goes through `PageMouseDown` with the left button and no modifiers at 100,100, after one hover at the same point. To make every click an actual change, the selected chip alternates between 0 and 1 through `SetSelectedChip`. Otherwise a repeated click might be a no-op if the editor skips writes that change nothing. This case is also limited to a tenth of a page draw.

The tick case needs more care. `FrameTimerTimer` evidently reports whether that tick changed a colour, so each iteration spins until one does. That captures the real recolour work rather than idle ticks. With the map set tab showing, a recolour touches two 256x256 pages, the 256x256 table and a 64x64 selected chip. I express that as a memcpy of (3·256·256 + 64·64)·4 bytes with a ratio of 4, which ties recolour cost to bytes moved. I run the same function a second time against the frame budget at 0.02, so a colour tick stays a small slice of a frame no matter how fast memcpy is on the machine.

The grid checkbox stays set after each case, so each case sets it on entry. `MapSetTick` explicitly uses false. The cases depend on `MapSetEditClass` exposing `HoverPage`, `DrawPage`, `PageMouseDown` and `SetSelectedChip`, and on the checkbox name. Those still need a look in the editor's header. The include for the editor header goes alongside the chip editor includes.